When one of our programs closes a printer and then opens it again straight away, it takes the printer's lock back at once. Another program of ours that is waiting for that printer only checks the lock every heldPrinterPollMs, and nothing tells it the lock was let go. So a program that keeps closing and reopening can keep the printer from the waiting one indefinitely. The printer should be handed over fairly. If another program of ours looked at the lock while it was held, a reconnect should wait long enough for that program to check again. If nobody looked, the reconnect should stay immediate.

Today PrinterLocks::Release drops one hold. On the last hold it writes the final record, unlocks the file with F_UNLCK, closes the descriptor and any reopened ones, and erases the entry. It returns nothing. BluezRadio::ReleasePrinterLocked calls it and simply clears the link's printer key. The process that held the lock never learns whether anyone was waiting for it. A waiter probably only probes the file on its poll interval, so a holder that reconnects quickly can win every time.

The only sign a waiter leaves is that it opens the lock file to look at it. I want the kernel to report those opens, so I'll use inotify with IN_OPEN on each held file. The watch goes on ProcFdPath(hold.fd) rather than the path name, so it follows the file actually held even if the name is swapped. I'll use one inotify descriptor, looks_, opened non-blocking and close-on-exec, and only while something is held. It closes when holds_ becomes empty, so the process keeps no descriptor beyond the holds'.

Each Hold gets a watch descriptor and a looked flag. On the last release I drain the pending events, read looked, remove the watch, and return the flag. Release becomes bool, and it returns false for a key that isn't held or for a hold that isn't the last. The header comment needs updating to match. I considered a second lock or a shared queue file for waiters, but that would change the protocol every program speaks. Watching opens needs nothing from the waiter.

Several edge cases need care. If inotify_init1 or inotify_add_watch fails, I can't know whether anyone looked, so I set looked to true; the cost is a delay, never starving a waiter. An IN_Q_OVERFLOW event marks every hold as looked for the same reason. Events are matched to holds by wd, so a look at one printer's lock does not count for another printer's.

This process's own opens also raise IN_OPEN. Most of them happen before the watch exists: the create or open inside TryAcquire, and a probe from another process before the hold. A Probe from this process while the lock is held must not count either, and the test expects that, so I need to check it opens nothing while the key is held here.

A forked child inherits looks_, which shares an event queue with the parent. Reading it would steal the parent's events, so ForgetInheritedHolds closes it and resets it to -1. The event parser copies each inotify_event with memcpy out of an aligned buffer, steps forward by sizeof plus len, and reads until read returns zero or less.

In BluezRadio, when Release reports a look, I push link->notBeforeUs to at least now plus 1.5 times heldPrinterPollMs, with the value clamped at zero. That gives the waiter a full poll interval plus margin to see the lock free. Taking the max keeps any later notBeforeUs already set.

The lock tests should pin several cases. Nobody looking means false. A look before the hold, or this process's own probe, means false. A forked child's probe while the lock is held twice gives false on the first release and true on the last. A look at one key does not mark a different key. The radio test should time the reconnect with heldPrinterPollMs set to 1000: at least 1400ms after a look by another process, and under 750ms when nobody looked.